The poll manager's bookkeeping runs several times per turn and is now a noticeable cost under load. It opens trace frames, fully sorts each turn's adapters, and finishes a full turn after every refresh of changed adapters even when nothing needs releasing. I want that work cut down without changing what callers can observe. Adapters with news must still be served in registration order, whatever order the news arrives in. An adapter de-registered by another while changed adapters are being asked, outside a poll, must not be asked again and must stay alive until the asking ends. Both guarantees need tests.

Today `PollManager::RefreshChanged` bumps `turnNo`, clears `asked`, runs `RefreshAsked` over the dirty list, calls `EndTurn` and clears `asked` again. `PollForWork` builds `turn` from the readable, writable and every-poll lists and, when it holds more than one member, `std::sort`s it by `seq`. `Apply`, `Refresh`, `RefreshAsked`, `EndTurn` and `NothingAtHand` each open a `POLLMGR_FRAME`. Several of these run more than once per turn, and the adapters' `PopulatePollInfo` calls, which happen whenever an entry changes, add frames of their own. None of this changes behaviour. It is just paid on every turn.

I plan to drop the frames from that bookkeeping. A traced run still shows every poll and every adapter served, so little is lost. For ordering, a turn serves a handful of adapters that are mostly already in order, so an insertion sort on `seq` costs a few comparisons where `std::sort` costs a general call. I considered skipping the sort when `turn` is small, but the order is a contract, so the sort stays and only gets cheaper. For `RefreshChanged`, `EndTurn` only matters when something was retired during the asking or when tracing wants the poll's end shown. Otherwise clearing `inTurn` is enough. I can't drop `EndTurn` outright, because an adapter de-registered meanwhile has to be released there and not earlier. When only one adapter is dirty, no other record in the list can be taken away while it is asked, so it can be refreshed directly without going through the `asked` list.

The risky part is de-registration during the refresh. Three cases matter. In the first, the only changed adapter removes an unchanged one. With the direct single-adapter path this must still mark the manager as having retired something, so that `EndTurn` runs and releases the victim after the asking ends and not at the strike. In the second, the victim changed after the killer. It must not be asked once it is gone, so it is asked once in total (just in the first refresh). In the third, the victim changed before the killer, so it was already asked and ends with two calls. In every case, the live count right after the strike must still include the victim, and it drops to one only when `RefreshChanged` returns.

After the new early return, the manager must really be out of the turn. A following `PollForWork(0)` has to run normally and report `NOWORK`, and `NothingAtHand` must be true. If `inTurn` were left set, the next poll would be treated as nested.

A test for the refresh path should register a killer and then a victim, both with `tells` set, and refresh once so each is asked. It then gives the killer an `onPopulate` that de-registers the victim and records `LoopTestAdptr::Live()`, and captures the victim's `populated` count in `onDestroy`. Running the three cases through one loop with `SCOPED_TRACE` keeps them comparable. A second test should pin the ordering the new sort must keep. It uses five one-byte readers over pipe pairs plus a writer registered last and taken to be writable. I write to the readers in several orders: ascending, descending, shuffled, a single one and a pair. Each time the served order must be the written readers in registration order, followed by the writer. That needs `<algorithm>` for `std::find` when building the expected string.

The socket and pipe adapters get the same treatment elsewhere: their `PopulatePollInfo` loses its frame and trace strings are only built while tracing is on. Those are separate edits. The tests here only need to hold the manager's observable behaviour steady across the cheaper paths.